The settings store reports a read or write failure by throwing, while the rest of the platform layer reports failures as values that carry a reason. Callers therefore have to mix try/catch with ordinary checks, and a missed catch can take the display down over a settings file it cannot read. Store failures should come back as values with a readable reason, the same way the other operations report them.

Right now QtSettingsStore::Get throws StoreError with "cannot read" plus the path in two cases: the file exists but is not readable, or QSettings reports a status other than NoError. Otherwise it returns an empty optional when the key is absent, and the value when it is present. Set creates the folder, writes the value, syncs because the display may lose power, and throws "cannot write" plus the path if the status is bad afterward. Form1::Form_Load wraps each Get in try/catch and logs e.what. Meanwhile the rest of the platform code, such as RenameDurably, CopyDurably and the server's Listen, is moving to the Result/Fail convention, so the store is now the odd one out.

I'll have Get return Result<std::optional<QString>> and Set return Result<>, keeping the same messages in Fail. The two layers stay separate: a failed read is an error, and a readable file without the key is a successful empty optional. A found value is wrapped explicitly, probably so the optional goes into the Result unambiguously. Set has to end with an explicit success return. The SettingsStore interface, the MemoryStore test fake and every caller have to change together. I also need to look for any other callers of Set that ignore the return value. Tests should pin down three outcomes: an unreadable store gives a failure whose reason the caller logs while loading goes on, a missing key gives an empty success, and a present key gives its value.